When quellmark runs as root with another user's HOME, as happens under sudo -E, it takes its single-copy lock in that user's cache or home folder. Files it leaves there end up owned by root inside someone else's home. It should keep out of folders it does not own and say once why.

In main, the single-copy lock path comes from singleCopyLockPath. Its inputs are XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, all read raw with std::getenv, and the host name. Nothing checks that XDG_CACHE_HOME or HOME belongs to the effective user. So root under sudo -E falls back to the invoking user's cache or home for the lock. The backups in SystemPorts and the settings folder from currentProgramFolders need the same treatment. So does vq3's backup folder. I'll have all of them go through one shared qt::userFolders. It checks ownership and returns the folders that are allowed, plus a notice. That is better than putting an ownership check inside singleCopyLockPath, because every caller applies the same rule and the wording stays the same.

XDG_RUNTIME_DIR is still passed as it is, since it is the session's own. In main I print the notice to stderr once, before computing the lock path. The folders that were filtered out come through as empty strings, so singleCopyLockPath must handle empty values and not only nulls. That still needs a look. A test running as root should set HOME to a folder owned by 65534. It should check the notice text and then check that the folder stays empty after the desktop starts and writes its settings.